The sea surface height of 71 is hard-coded in several places: the title and gameplay backdrops, fish, mines, missiles and the autopilot harness. Each copy can drift out of sync with the others. The height should be defined once, so that the sea drawing and all the gameplay interactions at the surface stay in agreement.

In the title screen, the sea backdrop sprite is placed at a literal y of 71. Elsewhere the same number appears as separate constants: SEA_TOP in the gameplay screen, FISH_SURFACE in the fish movement system, MINE_SURFACE in the mine updater, a public static SURFACE on MissileCollisionSystem, and SURFACE in the autopilot. None of them refers to another. If someone moves the sea art, splashes, floating dead fish and the autopilot's danger timing would all disagree with what is drawn. I could point everything at MissileCollisionSystem::SURFACE, since it is already public. But that would make screens and the harness depend on a missile system for a world fact. So I'm putting a single SEA_SURFACE_Y in its own small header and including it everywhere.

In this file, the only change is to include that header and cast the value to std::int32_t for ImageSprite::Create, the same way the gameplay screen does. The comparisons keep their current form: the fish check stays `<=` and the missile check stays `>`. With the value still 71, behaviour should be unchanged. A test could assert that the backdrop's y equals the constant and that splashes spawn at it.